When `--ecriture` or `--langue` gets a bad value, the error comes out in English with a bare "velmor:" prefix. The other subcommands now report usage errors in French, naming the subcommand. These two messages should follow the same form and language.

Today `LireChoix` writes "velmor: --ecriture takes velmor, dorvane, latine or api" or "velmor: --langue takes TU, FR, EN or PH" straight into the error stream and returns false. The sibling commands (normalise, rapport, chemin, render) are moving to `ErreurUsage(erreurs, o->commande, ...)` with French text. That call probably takes care of the prefix and the subcommand name. Leaving these two hand-built English lines would make the output inconsistent. I'll call `ErreurUsage` with `o.commande` and French messages that keep the same lists of accepted values. The return-false contract stays as it is.

One caller matters here. `CommandeRendu` used to run `LireChoix` inside the condition that printed the long English usage text. It now calls it separately and returns `kSortieUsage`, so this function's message is the only one the user sees. Any other callers of `LireChoix` still need a check. A test should pass a bad `--langue` and a bad `--ecriture`, then confirm one French message naming the command and usage exit status.